In the header comment on process locale handling, one paragraph about ProcessWideState has lines that run much longer than the rest of the comment. That makes it harder to read and inconsistent with the file's style. It should be rewrapped to the same width as its neighbours, with no change in meaning.

The comment block explains that ProcessWideState holds the single process lock for reading and setting the locale. It also explains that it saves both the C library's and the C++ global locale and restores them when it ends, and that threads inside a ClassicNumericScope keep their own locale. The surrounding lines wrap at a narrower width. The lines in the middle of this paragraph, starting at "writer, and around the other classes", run well past it, probably because they were edited and never rewrapped.

I only want to refill that paragraph so it matches the width of the lines around it. The wording stays exactly the same, because the sentences are accurate and describe behaviour that other code depends on. This is a comment-only edit, so nothing else needs to change and no test applies. The one thing to check is that no words are lost or reordered during the refill.